The test helper that makes a temporary folder never checks whether the temp path was found. It loops forever when folder creation keeps failing, for example when the temp location is missing, unwritable or too long. Tests should fail promptly with a message that gives the system error code. They should not hang or carry on with a folder that was never made.

Right now TempFolder ignores the return value of GetTempPathW. It then loops with no upper bound, calling CreateDirectoryW on names built from the process id and a counter, and it breaks only when creation succeeds. Any failure other than a name clash repeats forever, because a bad path or denied access never turns into success. If GetTempPathW itself fails, temp holds nothing valid and the names built from it are nonsense. The fix is to treat a zero return, or a length above MAX_PATH (meaning the buffer was too small), as fatal. That case throws a std::runtime_error carrying GetLastError, which needs <stdexcept>.

In the loop, only ERROR_ALREADY_EXISTS means "try the next number", since leftovers from an earlier run under a reused pid are plausible. Every other error throws at once with root_ and the error code. I cap the loop at a fixed count of tries and throw when all of them are taken, so the clash case cannot spin without end either. Throwing from the constructor means the destructor never runs on a half-made object, which is correct because there is nothing to remove. It is probably worth checking how the test framework reports an exception escaping a fixture. A test should confirm that an existing name is skipped and that an unusable temp path produces an error rather than a hang.